Copying and pasting whole pages does not reach the system clipboard in the Qt table view. The copied page cannot travel between windows or document instances the way text and objects already do. Page copy and paste should go through the real system clipboard in the desktop view.

CTableView already routes text and objects to QGuiApplication::clipboard() through the free helpers in view_core, such as vantre::PutObjectsOnClipboard and ClipboardObjectBytes. The SheetWindow interface is gaining a page format, "TablePage", with two virtuals. PutPageOnClipboard and ClipboardPageBytes default to a no-op and to an empty answer, because a window with no system clipboard has none. Since that default is silent, the Qt view keeps dropping pages unless it overrides both. I am overriding them in the same style as the object pair. They delegate to vantre::PutPageOnClipboard and vantre::ClipboardPageBytes from the page_clipboard header, so the MIME handling stays in view_core and is not inlined into the widget.

The header gains matching override declarations, and FakeWindow stores the bytes so engine tests can round-trip a page. Empty bytes have to mean "no page" on read, per the interface comment. A test should check that bytes put on the clipboard come back unchanged, and that a clipboard holding only text or objects answers empty.